The HTML viewer limits how much of a page it shows, but that limit only applies to the page's own markup. Style sheets a page links or imports are read with no shared allowance. A sheet that imports itself can keep triggering fresh reads, and a huge sheet is pulled in whole. Reading a page should cost at most one bounded budget: a sheet is read once per page, ordinary sheets still apply, and a sheet that goes past the page's bound does not take effect. The existing cutting of long markup with an inline notice is fragile and should be dropped.

Today a long page is trimmed by ShownText::cutHtml. It keeps the first pageBound characters, steps back with tagEnd so it never ends inside an open tag, and appends a paragraph with cutNotice. That guards only the document text. Style sheets referenced by a link element or an @import reach the viewer through its resource loading, and nothing there counts them against the page. A sheet that imports itself under another query string, as in "sheet.css?1" importing "sheet.css?2", can make the document ask again and again. A very large sheet is parsed in full however big the page's bound is.

I want a single per-page accounting. Each file behind a page is read once, whatever query suffix the URL carries. The bytes read for the page and its sheets all draw on the same bound. Once that bound is spent, further content is not applied. With that in place, cutting the markup text becomes redundant, and it was always brittle: a character cut can still land inside a style or script element, where tagEnd's simple search for the last '<' does not help. So I remove cutHtml, its tagEnd helper and the declaration in the header, along with the test aLongPageIsCut that relied on them. The ShownText include there also goes, because that test was its only user.

The accounting has to reset whenever new content is put in the viewer, not only on setSource. AboutWindow fills its credits viewer with setHtml, which would skip that bookkeeping. I route it through a viewer method, showHtml, so that inline HTML starts a fresh page too. Other callers of setHtml on an HtmlViewer probably need the same treatment and still need a look.

Edge cases matter here. The second read of the self-importing sheet must not fail in a way that drops the rules already parsed from the first read, so the final rule must still apply. A sheet well under the bound must come through intact, including its last rule, so no off-by-one truncation creeps in. A sheet several times the bound must not apply its trailing rule. The clicked-link test through the bounded reader has to keep passing, so following a link still starts a new page and refuses a pipe.

For the test, I let showPage accept a body that already carries head content: when the body contains "</head>" it opens with a head element instead of a body. A data-driven test then writes sheet.css, links it as "sheet.css?1", and checks the foreground colour of the word "omega" inside a span of class last. There are three rows. The first is a filler of 4000 small rules followed by the red rule, which the test names an 80 KB sheet, and it should be red. The second is a sheet that imports itself and then has the red rule, and it should also be red. The third is four times that filler, past the page's bound, and it should not be red. Putting the red rule last means each row checks that the whole sheet was read, or deliberately not applied, rather than just its start.